The chapter-select (項目選択) and question-select (問題選択) screens only show placeholder screens, so users cannot pick a chapter or question before a test. Both should open their real selection screens so a study session can go from the menu to an actual question.

Right now createScreen hands back a PlaceholderScreen for ScreenId::ChapterSelect and ScreenId::QuestionSelect, labelled 項目選択 and 問題選択. Menu and the other finished screens already map to concrete classes such as F_MENU. The selection screens are the gap. I want to keep the factory's switch the single place where screen ids are turned into instances, and not add routing somewhere else. So I include the select-screen headers and return F_KomokuSentaku(ctx) and F_MondaiSentaku(ctx) in those two cases, built the same way as F_MENU. ChoiceTest and the others stay as placeholders for now.

Those classes and their headers under screens/select have to exist and take an AppContext&. They probably need adding to the build file as well, which I still have to check. A test should confirm that createScreen returns a non-placeholder instance for both ids and that other ids are unchanged.